The network menus cannot make way for a network provider's own system dialogs. While the game owns the display, those dialogs stay hidden behind the game's surfaces with no mouse cursor. Afterwards the game window may not come back as the display shows it. The menus need a way, callable from any thread including the timer thread, to hand the screen to the system and get it back.

Today the display header offers flipping, waiting and surface restore, but nothing that flips to the surface the system draws on. It also cannot show the cursor or show the game window again. The network menus run from the timer thread, so whatever I add must work off the main thread. I'll add three small calls. DkFlipToGDISurface wraps the DirectDraw flip and returns FALSE when there is no display, because lpDD2 is null then. DkShowCursor passes straight to ShowCursor and keeps its count semantics, so callers can balance shows and hides. DkRestoreGameWindow shows ghWnd maximized in full screen and normal otherwise. I'm not letting callers reach for the raw Win32 calls, because the display layer already owns ghWnd and the fullscreen state.

A test should call these from a std::thread. It should check that the flip succeeds once a display exists and fails before one does. It should check that the cursor count goes up by one and is balanced afterwards. The window should become shown only after the main thread's next DkPumpMessages. DkFlip must still work afterwards.